The program only finds its translation catalogues and licence text when they sit right beside the executable, which suits the build tree. Installed under a prefix, with the binary in bin/ and data in share/pellicon, or with data in a standard data location, German users get English and the open-source-licences option disappears. When nothing is found, or a catalogue file is damaged, the program falls back to English without saying why. It should find its data in all these places, prefer the copy beside the program, and log where it looked when nothing is found.

Today `run` installs translations from `proginit::data_dir()` plus "/locale". Before any application object exists, `main` checks `QFile::exists(proginit::open_source_licenses())` to decide whether the command line offers the licence option. There is a single place to look. I should still check what `data_dir` resolves to. Judging by the tests, it is tied to the executable's folder, because a copy of the binary in a temporary folder loses the option. So an install with the binary in usr/bin and data in usr/share/pellicon never finds its catalogues. When that happens nothing is reported, and a German user just sees English.

I want one lookup that both the catalogues and the licences use. It builds an ordered list of candidate folders: the program's own folder (the build tree), share/pellicon next to the program's bin/ (an installed prefix), then the standard data locations with the program's subfolder. It returns the first folder that holds the requested entry. I split it into `search_dirs(program_dir)` and `find(name, dirs)` so the order can be tested without moving the real binary, and so the warning can list exactly the folders that were searched. I prefer this to adding more hard-coded paths to `data_dir`. It keeps the rule in one place, the licence check in `proginit::open_source_licenses()` can use it too, and that check can return an empty string when nothing is found instead of a path that fails `QFile::exists`.

The lookup needs the application folder and the standard paths, and both want an application object. The command line is answered before the GUI starts, so `main` gets a scoped `QCoreApplication` just for parsing. It is destroyed before `run` creates the `QApplication`, which keeps `--help` and the licence printout working without a display. `print_licenses` then takes the path it was handed instead of looking it up again. In `run`, if `find("locale")` returns empty, I log a warning under a "start" category: "The program's data files are in none of: " followed by the list. I still call `Translations::install` with the empty path so the Qt catalogue alone can load. A catalogue that exists but does not load should be logged as well, as "No usable catalogue for <locale> in '<dir>'". That means checking that `Translations` reports it and counts only Qt's translator in that case.

There are edge cases. When a folder exists both beside the program and under share/pellicon, the one beside the program wins. When nothing exists, `find` returns empty. The standard locations depend on XDG_DATA_HOME and XDG_DATA_DIRS, so tests must pin those, or an installed copy on the test machine would be picked up.

That last point affects an existing test. `program_exits_before_gui` copies the binary into a temporary folder and expects exit code 2 for `--open-source-licenses`. Once standard locations are searched, a system install could satisfy it, so the child process needs XDG_DATA_HOME and XDG_DATA_DIRS pointed at a nonexistent folder.

The new tests cover three things. The first is a data-driven `data_files` case for the build tree, an installed prefix, precedence beside the program, a standard data location, and nowhere. It compares against `QDir::cleanPath` so "usr/bin/../share" normalises. The second is an `unreadable_catalogue` case: a garbage pellicon_de.qm yields a count of 1 and the logged line naming the folder. The third is an end-to-end run of a copy in bin/ with an isolated environment, an offscreen platform and a German locale. It checks that the program keeps running and that the log lists bin and share/pellicon in that order.